If the host prepares a sample rate the synth refuses, blocks go silent and their MIDI is dropped, note-offs included. A key released during that time sounds on once the host prepares a playable rate again. It should be silent instead.

Today prepareToPlay sets rateRefused to true. It returns early if isPlayableSampleRate fails. Otherwise it tries prepareForRate, and it clears the flag only on success, swallowing std::bad_alloc. While the rate is refused, blocks render silence and their MIDI is not played. That means a note-off arriving then is lost. The voice keeps its held state, and the next successful preparation resumes it. My fix: whenever preparation ends refused, whether from a bad rate or from a failed allocation, I set resetRequested so the first block at a playable rate lets everything go. I can't simply drop the early return and reset there, because the bad_alloc path needs the same treatment. So I restructure the function so both paths reach one check of rateRefused.

I should confirm that processBlock honours resetRequested before rendering. A test should cover NaN, infinity, zero, a negative rate and an absurdly high one. For each, it holds a note, refuses the rate, sends the note-off, and prepares 48000. After the tail has rendered, the output should be silent, and a fresh note should still play.